The document detector loses the paper's outline on pages whose table rules run up to a faint side on a light surface. At some search sizes it ends the outline at a rule inside the page instead of at the paper's edge. The outline should follow the paper's real sides.

Today a Line keeps prefix counts of steps on edges running its way: rising, falling and clear. A candidate side is rejected when its step support falls below minSupport times the span. Where a rule or a line of print meets or crosses a faint page side, the Canny edge there belongs to the rule. Its gradient points along the line rather than across it, so those steps count for nothing, and the real side looks unsupported. I want a fourth prefix vector, crossed, counting steps that no edge running the line's way supports but that an edge running across it does. I also want a crossedLength query alongside clearSupport, using the same between helper so the behaviour is identical at fractional ends.

I don't fold crossed steps into ordinary support. If I did, any line passing through print would gain support from it. The caller should add crossedLength only when the line is broken merely briefly. measureSupport must fill the vector, counting only steps with sign == 0. A test should pin the table-page cases at their search sizes.